Each dialog's logic currently describes the message it wants shown in its own way. The folder-choice logic has its own icon enum and a bare message string, with the caption "提示" applied elsewhere. The server-address logic and the book tree use separate icon types too. Because of this, every window layer has to translate each flavour by hand. We want all of them to describe a message (text, caption and icon) with one shared shape and one shared set of icons. Tests should then check the caption along with the text and icon.

Right now `CSelectFolderLogic::Verdict` carries a `std::string message` plus its own `Icon` enum (`iconNone`, `iconExclamation`, `iconInformation`). The caption "提示" is only promised in a comment, so the logic never actually says it. The server-address dialog has a `DialogMessage` with a `Kind` of its own. `IBookTreeUi` declares yet another `Icon` enum. Each of these is a separate vocabulary for the same thing. That is why the window code, and whatever message box sits under it, needs a per-dialog mapping.

I'll have `Verdict` hold a single `Tamrovel::Message` that carries text, caption and a `MessageIcon`. `Confirm` then fills all three at once: the empty path gives a warning, and both wrong-existence cases give information with the caption "提示". I'll drop the local enum rather than keep it alongside and convert, because a conversion layer would just recreate the problem. Exclamation maps to `MessageIcon::Warning`. When the dialog closes, the message stays default, meaning empty text, empty caption and `None`. The default caption of `Message` still needs a check to be sure it really is empty.

Other places have to follow. The select-folder window code that reads `verdict.message` and `verdict.icon` probably needs updating. `DialogMessage`'s fields become lowercase `text`, `caption` and `icon`. `IBookTreeUi::ShowMessage` now takes `Tamrovel::MessageIcon`. In the test, each case should pin the icon as the shared enum and check `message.text`. It should also check that the caption is "提示" exactly when the dialog stays open and empty when it closes. That turns the old comment into an asserted fact, while the path and `GetPath` checks stay as they are.